The reading screens can browse properties, apartments and meters, but they cannot search for a meter directly. On mobile they also cannot scan a meter's barcode to jump to it. Readers want a meter search that QML screens can create, backed by the local store and the user's preferences, and using the barcode scanner where the device has one.

The factory header already gives QML a creator for each screen-scoped object, such as readingDateField and pendingReadingsState. Each takes the screen as parent, so the object lives exactly as long as the screen does. A meter search fits that same pattern. I add a Q_INVOKABLE meterSearchState(QObject* screen) next to the others and include the MeterSearchState header, so QML can call it by that name. I do not create the search state globally, because each screen needs its own query state. On the implementation side, the state gets the store, the preferences, the takeOver cubit and an optional BarcodeScanner.

The scanner is looked up through the plugin registry only when Platform::flags().isMobile is true. Otherwise it is null, so MeterSearchState must handle a missing scanner cleanly. I still need to check that it does not just assume one is present. To move to a hit, the meter list probably needs a rowOf(ident) that returns -1 when no row shows that meter. A test should pin down that -1 case, check that the returned state is parented to the screen, and confirm that desktop builds get no scanner.